Reading a large ODBC result is slow because every row is a separate fetch, and every value is then pulled out on its own. Where the driver allows it, rows should arrive many at a time. Nothing must change in what the caller sees: same rows, same order, NULLs kept, and no value ever cut short, even when a driver declares a column narrower than its real data. Memory must stay bounded however large the result is. Drivers that cannot do this must keep working exactly as they do today, one row at a time.

Today `fetch()` calls `SQLFetch` once per row. It then reads each column through `readColumn`, which probably uses `SQLGetData` with a first read of `kFirstReadBytes` and further chunks of `kChunkBytes`. That keeps only the current row in memory and never truncates anything. The cost is at least one driver call per row plus one or more per column, and over a long result this dominates. The fix is block fetching: bind columns to arrays, set `SQL_ATTR_ROW_ARRAY_SIZE`, and let one `SQLFetch` fill `kBlockRows` rows.

Binding every column to a fixed-width buffer is the obvious approach, but it truncates. A long text or binary column has no useful upper bound, and declared sizes are not reliable. SQLite calls a column VARCHAR(255) whatever it holds, and PostgreSQL reports an unconstrained numeric with some nominal size. So I bind only columns whose declared type has a bounded, known width. Everything else, and any bound value that overflows its slot, I still read with `readColumn` after positioning on the row with `SQLSetPos(SQL_POSITION)`. Mixing bound arrays with `SQLGetData` on unbound columns, in any order, within a block is only legal when the driver reports `SQL_GD_BLOCK`, `SQL_GD_ANY_COLUMN` and `SQL_GD_ANY_ORDER`. The session therefore has to learn that once from `SQL_GETDATA_EXTENSIONS` and expose it as `readsBlocks`. Without it I stay on the row-by-row path.

The widths are fixed by type. Character types get the declared size times four plus a terminating zero, since everything comes back as UTF-8. Decimals get their size plus room for sign and point, and integers, floats, GUIDs and dates get fixed small widths. Binary types get their size. A column is bound only if its array fits within `kMostBoundBytes`. When a value overflows, its indicator exceeds capacity or is a negative such as `SQL_NO_TOTAL`. I read it whole from the row and record a `wanted` width: double the current one or the indicator plus one, whichever is larger, capped so the array stays within the limit. Rebinding mid-block would move the buffers the driver has already filled, so `growBuffers` runs only before the next `SQLFetch`. This requires `describeColumns` to keep each column's SQL type and size.

Failures need care. If setting the row bind type or array size fails, I put the array size back to 1 and leave `m_bound` empty, so the old path runs unchanged. A fetch can return `SQL_NO_DATA` or report zero rows fetched, and both mean the end. A row whose status is `SQL_ROW_ERROR` has to throw rather than yield stale bound data. As today, any exception or end clears the values, so a half-read row never leaves the previous row visible. The capacity for text is the width minus its terminator, and for binary it is the whole width. A NULL indicator produces an empty `Variant`.

The header comment should now say that the recordset holds the current row or the current block. Nearby, the Oracle table loader trusts `recordCount()` and reads that many rows. A table dropped between the count and the read would make it read past the end, so that loop should also stop at `eof()`.

The test needs more than one block of rows, 300 against 128, to check order and count across block boundaries. Each awkward value should sit beside its own text cast, so overflowing numerics and oversized VARCHAR values must match exactly. It also needs periodic NULLs and an unbounded long column mixed among bound ones, with its length checked on every row. The Oracle loader should get a case where the reported count exceeds the rows actually returned.